Undo on a layer brings back its threads and its image placement, but not its transformations. If a transformation is added, removed or edited and the user then undoes, the layer keeps the changed transformations. It should return to the state at the snapshot. Transformations read from a file also need to know which layer owns them.

Right now TakeSnapshot copies the threads into the LayerSnapshot and records whether there is an image and, if so, its placement. Undo rebuilds threads_ from the snapshot and puts the image placement back. Nothing is done with transformations_, so a layer undo leaves transformations out of step with the threads around them. Transformations sit behind unique_ptr and are probably polymorphic, so I can't copy them by value the way CVemoThread is copied. I'll have the snapshot keep Clone() results and have Undo clone them again. That way one snapshot stays intact if something else uses it again. A transformation needs a back-pointer to its layer, set through SetLayer. So every place that inserts one has to set it: Serialize after ReadObjectList, and a new AddTransformation that Undo also uses. This stops restored clones from ending up pointing at nothing. LayerSnapshot needs a transformations member, and Clone on CTransformation has to give a faithful deep copy.

Edge cases: files with schema below 2 load no transformations, and the loop that sets the layer just does nothing. A layer with no transformations gives an empty vector in the snapshot. A test should add a transformation, take a snapshot, change or remove it, undo, and check that the transformation is back and that its layer is this layer. It should also check that a loaded document's transformations point to their layer.